Deck filling from JSON data handles text values, tables and pictures. Any slide entry that has a "charts" member is rejected with "charts are not supported yet". Users who build reports from templates with charts have to update the chart data by hand after every fill. I want each slide entry to accept "charts", keyed by the chart's shape name, so that filling rewrites that slide's chart with the given data. That means both the cached values the chart displays and its embedded workbook. The fill summary should also report how many charts each slide received.

Right now `read_plan` checks each slide entry's members. When it finds "charts", it throws an invalid-input error saying charts are not supported yet. The only members it lets through are "template", "values", "tables" and "pictures". `Entry` holds text pairs, tables and pictures. `fill_deck` computes `slide_shape_elements` only when tables or pictures are present. So chart data never gets past parsing. The chart subsystem elsewhere in the project offers a JSON-to-data conversion (`chart_data_from_json`) and `update_chart`, which takes chart XML and an optional workbook. What is missing is the wiring between the fill and that subsystem.

In parsing, I add "charts" to the allowed members and give `Entry` a list of shape name and `charts::ChartData` pairs. I read it through `member_object` in the same way as pictures. Any InvalidInput error raised by the conversion gets rethrown with a location prefix: the slide's `where`, then ".charts.", then the shape name. That way the user sees which entry is wrong. Errors of other kinds propagate unchanged.

For the fill itself I write `fill_chart`. It is not a `ShapeEdit` like tables and pictures, because the slide XML does not change. Only the chart part and its workbook do. I look up the named shape among the non-embedded elements. Zero matches and more than one match each get a clear error, consistent with the other fills. The shape must be a `graphicFrame` containing a `chart` element, and I take the relationship id from that element. Otherwise I report that the shape is not a chart. I resolve the id through the slide's own relationships, which must be a non-external relationship whose type ends in "/chart". Because the chart is reached from the filled slide's rels, a template slide used several times should get separate data per output slide. That assumes slide duplication already gives each copy its own chart part, which I still need to confirm. If the chart part is absent from the store, I report that the chart is missing.

The embedded workbook is found through the chart's rels, as the first non-external relationship whose type ends in "/package". I need its bytes as the output will hold them. `Store` only exposes `optional_text`, so I add `optional_bytes`: it returns the pending text for added or changed parts and otherwise reads the archive bytes. When no workbook is present, `update_chart` gets nullopt and only the chart XML is rewritten. I write the workbook back only when both the part and an updated workbook exist. The update call is wrapped in `about_part` so failures name the chart part.

In `fill_deck`, the shape elements must also be computed when charts are present. Charts are filled before the table and picture edits, using the same unmodified `xml` those edits start from. `FilledSlide` gets a `charts` counter, which is incremented per chart. The other file already adds it along with its record field, so the initializer needs a fourth zero.

Tests should cover several cases:
- A slide with a named chart, checking that both the chart caches and the embedded workbook reflect the data.
- The same template slide filled twice with different data, giving independent charts.
- Errors for an unknown shape name, a duplicate name, a non-chart shape, and malformed chart data, with the located message prefix.
- A chart without a workbook still filling.
- The summary's "charts" count.